When a sale is saved to the SQLite file while another program holds the file's write lock for longer than the save's five-second wait, the save fails. This happens with eight tills saving without pause on a busy machine, so a real checkout can fail to record a sale. The save should wait again and store the sale once the lock is free, the same way a PostgreSQL serialisation failure or deadlock already leads to the transaction running again.

Today RetryOnConflict runs the save body again only when SqlError::isConflict() is true. That check knows only PostgreSQL's SQLSTATEs 40001 and 40P01. When SQLite gives up waiting for the write lock, the error carries the engine's code "5" (busy), which isConflict() does not recognise. The busy error therefore propagates and the sale is lost. The eight-till test on the file avoids this only by saving fewer sales, and its comment says so.

The smallest fix is to count SQLite's busy code as a conflict in isConflict(). The retry loop, its pause and its attempt limit then cover the file as well. I could lengthen the busy timeout instead, but that only moves the limit. Retrying matches how the server case already works. The rule that a conflict inside the caller's own open transaction propagates unchanged still holds: a busy error there cannot be cured by re-running an inner body. The comments on isConflict() and RetryOnConflict need to mention SQLite, and the eight-till test comment no longer needs to explain the shortfall.

The test checks that a save facing a longer lock now succeeds. A second raw sqlite3 connection opens the test database and runs "begin immediate". A thread commits it after 6.5 seconds, which is past the five-second wait. SaveSale must then return ok with LS00000001 and exactly one djm row and one djd row, so the retry stores the sale once and does not duplicate it. The test skips on PostgreSQL. It needs sqlite3.h, thread and chrono.